The control and cell sources are formatted inconsistently. Some setters put an assignment and a `changed()` call on a single line. Enum values are packed several to a line. Some statements run well past the width used elsewhere, and macro continuation backslashes are aligned by hand. This makes diffs noisy and the code harder to scan.

I want these files in one uniform style: one statement per line in multi-statement bodies, one enumerator per line, long calls and initializers wrapped at a consistent width, and aligned macro continuations. Behaviour must not change at all.

In the cell header, most mutating accessors look like `setFont`, `setAlignment`, `setWraps`, `setEnabled`, `setHighlighted`, `setState`, `setBordered`, `setBezeled`, `setImage` and `setMaximumNumberOfLines`. Each stores a member and then calls `changed()`, and the whole body sits on one line with two statements. The pure one-statement accessors sit on one line too. Examples are `setScrollable`, `setFocusRingType`, `setEditable`, `setSelectable` and the getters. `NSCellImagePosition` lists its nine enumerators across two packed lines. Nothing is wrong functionally. The problem is that the layout depends on whoever last edited a line, not on a rule.

The cure I want is mechanical. I'll apply one consistent style everywhere rather than hand-tweaking the worst spots. The rule that falls out is simple. A body with a single statement may stay on one line. A body with more than one statement is broken out, one statement per line. That is why `setScrollable` and `setEditable` on the cell keep their compact form while `setBordered` and `setBezeled` expand. An enum with a trailing comma gets one enumerator per line. Lines over the width limit wrap, with continuation arguments aligned under the opening bracket. I'm choosing this over partial manual cleanup because a tool-enforced style can be rechecked later and stops the drift from coming back. I'll probably pin it with a formatter configuration. Whether one already exists in the project still needs a look.

Edge cases are mostly about not changing meaning. The `virtual` on `setFont`, `setEnabled`, `setHighlighted` and `setImage` must survive the reflow. The order of assignment before `changed()` must stay, because observers rely on seeing the new value. The enumerators carry explicit values from 0 to 8, and `NSImagePosition` remains an alias, so putting them one per line cannot shift anything. In macros like `PLATFORM_CELL_GETTER` and `PLATFORM_CELL_SETTER`, every continuation line needs its trailing backslash. Realigning them to a far column is fine as long as none is dropped.

The same pass has to cover the neighbouring sources so the style is uniform. In the button cell, that means the `default` branch of `cellSizeForBounds`, the `titleRectForBounds` returns, and the `enumerateAttribute` lambda and `setAlignment` call in `drawTitle`. In the button, it means the `buttonWithTitle` signature, the two macros, and the radio branch in `sendAction`, which collapses to a single line. In the text field, it means the one-line forwarding setters and getters such as `setEditable`, `setBordered`, `drawsBackground` and `textColor`. Other files in the project are probably in the same state and should be swept in the same change.

Testing is about proving nothing moved. The code must build cleanly, and the existing behaviour of button sizing, title rects, state toggling and text-field forwarding must be unchanged. Ideally a check runs the formatter in verify mode so future unformatted edits are caught. No new unit tests are warranted, since no logic changes.